Every address record carries its own copies of its email, name and mailbox label, although a list usually holds few distinct mailboxes and many repeated addresses. Sorting and duplicate marking rank a text once per record rather than once per distinct text. Shortening shown mailbox labels only works while the list is in mailbox order. I want each list to keep each distinct text once, with records referring to it. Sorting, duplicate marking and shortening should then work per distinct text, and shortening should give the same result whatever the record order. The visible ordering and duplicate choice must stay exactly as now.

Today `SortAndMarkDuplicates` builds email ranks with `RanksOf`, one rank per record, by reading `r.email` off each `AddressRecord`. `MarkDuplicates` finds the highest rank to size its survivor array. It keeps, for each rank, the record with the smallest `headerKind` and marks all others as duplicates. `SortByMailboxThenEmail` ranks `r.mailbox` the same way, packs the mailbox rank and email rank into a 64-bit key, sorts, and hands the order to `Arrange` together with `CompareMailboxThenEmail`, which the list stores. `ShortenShownMailboxes` relies on the list being in mailbox order. It remembers the last label and its shortened form, so every change of label costs a new `RemoveAll` and a fresh string. The ranking work grows with the number of records even though the distinct mailboxes are few, and each record drags its own strings along.

The cause is that the texts live inside the records. I am moving them into per-list tables for emails, names and mailboxes, and records will hold ids into those tables. With that in place, ranks are computed once over a table through `RanksOfTexts(list.Emails())` or `list.Mailboxes()` and looked up by `record->email` or `record->mailbox`. The survivor array can be sized by `emailRank.size()`, the table's count, which is never less than the highest rank plus one. That drops the `max_element` pass. Emails equal apart from case may hold different ids but share a rank, so they still collapse onto one survivor, as before.

I considered keeping `Sort` with a comparator and only interning underneath. But the qsort-style `RecordComparator` cannot reach the list's tables, and nothing needs the stored comparator once ordering comes from precomputed keys. So `Arrange` takes just the permutation, `CompareEmailThenKind` goes, and `CompareMailboxThenEmail` takes the list plus two records. Everything that reads texts straight off a record has to change with it. The row sorting for the name, mailbox and email columns, and `CompareRows`, now take the list. Every caller of the old `Sort` and of `Append` with filled-in strings still needs a look.

For shortening, I keep a per-label `done` flag and a `shortened` id, both sized to the mailbox table's count before the loop. Each label is shortened once and the result is interned into the same table. Interning grows the table, but I only index the vectors by a record's original mailbox id, and each record is visited once, so a newly added id is never used as an index. A shortened text that matches an existing label simply reuses that id. Duplicates are still skipped and keep their full label. Because of the tables, order no longer matters here. I also need to check whether `Intern` can throw in this loop and how that should be handled.

On the list side, `Append` from texts interns them and drops the record on `bad_alloc`, the same policy as before. `AppendAll` remaps ids from another list's tables. `Reset` must now clear the tables as well, or stale ids would point into old text.

Tests should pin down several things. Among records with the same email, in any case, only the one with the smallest kind stays unmarked. Final order is by mailbox, then by email, ignoring case. Shortening gives the same labels when records of one mailbox are not adjacent, and leaves duplicates untouched. An empty list passes through without trouble. `AppendAll` keeps texts right across two lists whose ids differ.